On a Japanese keyboard, the numeric pad's Enter and the main Return key look the same to a game reading the DirectInput keyboard: both come through as Return's code, 0x1C. The pad's Enter should report 0x9C, as it does on real hardware, while Return keeps 0x1C. Games can bind the two keys separately, so merging them breaks controls. Every other key, including the JIS symbol keys and the yen key, should keep its current DirectInput code. Window messages should still carry the right virtual key and the extended-key bit.

Today the SDL key table turns each SDL scancode into a Windows virtual key plus an `extended` flag, and `VirtualKeyOfScancode` hands both back. Letters, digits, function keys and the numeric pad's digits are worked out from ranges. Everything else comes from `kScancodeKeys`, where the Japanese layout puts the JIS symbols on their OEM virtual keys. The DirectInput device then maps the virtual key to a DirectInput code through its own `kKeyCodes` table.

The trouble is that `SDL_SCANCODE_KP_ENTER` and `SDL_SCANCODE_RETURN` both become `VK_RETURN`. The only thing that tells them apart is the extended flag, and `kKeyCodes` is keyed on the virtual key alone, so `VK_RETURN` always lands on 0x1C. Once a key has become a virtual key, the information about where it sits on the keyboard is gone. Any virtual key that is shared between two positions loses the difference.

I could add the extended flag to the DirectInput lookup. That would fix Enter, but it would leave two hand-kept tables that have to agree on every key. I would rather describe each key position by its scan code, written as a DirectInput code, where the extended keys carry the 0x80 bit (0x9C, 0xC8, 0xB5 and so on). Then DirectInput gets its code directly, and the keyboard module derives the virtual key and the extended bit from it. So the table maps `position` to `scanCode`, and `ScanCodeOfSdlScancode` takes the place of `VirtualKeyOfScancode`. The letters, digits, F-keys and pad digits become explicit rows, because scan codes do not follow SDL's order. For example, Q is 0x10 and A is 0x1E, and F11 and F12 jump to 0x57 and 0x58. With no virtual keys left in the table, it no longer needs `platform/win32_user.h`. The Japanese codes stay as the old DirectInput table had them: ^ is 0x90, @ is 0x91, : is 0x92, and yen is 0x7D.

Some positions share a code on purpose. `BACKSLASH` and `NONUSHASH` both give 0x1B (the ] key), and `NONUSBACKSLASH` and `INTERNATIONAL1` both give 0x2B. Pause is 0xC5. An unknown scancode still returns 0, and callers probably need to keep treating 0 as "no key". Sided modifiers keep separate codes: left and right Shift are 0x2A and 0x36, left and right Ctrl are 0x1D and 0x9D, and left and right Alt are 0x38 and 0xB8. That matters because the user side checks `VK_MENU` and `VK_CONTROL` when it decides whether a key is a system key.

Other parts have to change too. The host event needs to carry `scanCode` in place of `extended`. The DirectInput device drops `kKeyCodes` and asks the keyboard module instead. `PostKey` builds lParam from the scan code, which puts the scan code in bits 16 and up and sets the extended bit 24 for the 0x80 codes. Callers of `UpdateKeyTable` on `gUser.asyncKeys` should go through the keyboard module's record and held queries. The test helper `Key` loses its extended argument and takes an optional scan code. When no scan code is given, the keyboard module probably falls back to the usual code for that virtual key. I still need to check that this fallback gives the arrow keys their extended codes, because the game-key test expects 0xC8 to 0xD0 for them.

The tests should pin down three things. First, a key-down carrying `VK_RETURN` with 0x9C shows up as 0x9C in the DirectInput table and nothing else is down. Second, a plain `VK_RETURN` with no scan code still gives 0x1C. Third, every game key (arrows, pad directions, Z, P, F5, Esc) still reaches its code on both input paths without an extended argument.